The saver draws one figure for as long as it runs. I want it to be able to move to a new figure now and then, for example every few minutes when a shuffle period is set. Today there is no clean way to switch figures on a running view. Pushing new settings keeps the old sampling and sweep clock, and restarting would drop the trail. A new figure should get the sampling its frequencies need and start its sweep from zero. It should keep the user's colours and display choices. The old trail should stay on screen and fade out as the new figure pushes it along, not vanish at once.

Right now `OrbeluneView::applySettings` only pushes the new values into the settings and the axes. It does not re-derive sampling or reset any clock. That is right for live edits from the config sheet: typing shuffle minutes there must not restart anything, and the sheet test checks that the sampling rate stays put. But it is wrong for a new figure. With `applySettings` alone, a 3 Hz by 2 Hz figure would keep the 600-per-second rate and the 14-path trail of the old one. `deriveSampling` only runs from `startAnimation`, and that returns early while the view is animating. So I can't just restart either, and I don't want to lose the trail.

I'll give the view its own entry point, `changeFigure`, and leave `applySettings` exactly as it is. It takes the new figure but keeps the view's own line, text and back colours, the show-value, show-frequency and show-phase flags, and the shuffle minutes. How often to shuffle is the session's choice, not the figure's. It then applies the settings and re-derives sampling. It sets the start date to now, resets time, last time and both axes' phase counts to zero, and marks the next point as a first point. That way the new figure opens its own path with a move and no segment joins it to the old figure's last point. Last, it trims the trail from the back while it holds more groups than the new `maxPathNum`. The front is the newest group, so the oldest paths are the ones that go.

One edge case is a figure that needs fewer groups than are on screen. From 14 groups down to 12, the 12 newest must survive with their paths unchanged. Another is the sweep. The sweep time must count from the change, not from the animation's first start, or a sweeping figure would begin mid-sweep. A third is the colours. A shuffled figure arrives with its own line colour, and the view must ignore it.

The tests go in the trail renderer tests. After 20 frames at the default figure there are 14 groups. I hold the front path of each group in a vector, so no new path can reuse an old one's address and fake a match. Then I change to 3 by 2 with no sweep. I expect a rate of 300, a `maxSplitNum` of 10 and a `maxPathNum` of 12. Frequency should be 3, phase count, time and last time all zero, and the 12 kept groups should be the old ones in order. The line colour should still be yellow.

On the next frame, the newest group should hold 15 samples plus one repeated start point per extra path. Its first element should be a move at the new figure's first point, (640 + r, 360 + r) with r = (720 × 0.8 − 2) × 0.5 − 1, which differs from the old last point. The second group should still be the old front. Strokes should number the fresh group's paths plus 11 × 10. Eleven more frames should push every old path off.

A second test sweeps up to 50 Hz after 40 frames. Time should go to zero, with a rate of 5000 and 6 split and path counts. After one 0.0501 s frame, time should be 250/5000. A third test confirms that `applySettings` with the 3 by 2 figure keeps the rate at 600, the path count at 14, the time and the 14 groups. I'll need `<algorithm>` for the `std::find` check.